Opening the main window's totals, starting the day and running the end-of-day pass all crawl once the shop has many items. On top of that, if a group in the group list has no table, the whole walk stops with an error. These three jobs should give exactly the same figures and DAILY_TRADE rows as now, down to the order in which sums are added, but without the long waits. A group whose table is missing should be skipped and the user told about it once per run, not have every total and day routine fail.

Today forEachStoreItem drives everything. It walks Form1.Adodc5 over qqq, opens a fresh Recordset on each listed group table and visits every item row, calling update and moveNext on each one. The main window's computeTotals uses it to add up ONSTOCK times UNITE_PRICE and BUY_PRICE. startOfDay uses it to call addNew, setField and update on Adodc6 once per item. endOfDayPass uses it to build a std::map of every item's stock before walking DAILY_TRADE. sumOfMoney in the main window also walks each partner window's recordset and writes back every row. All of this moves and rewrites rows one at a time through the recordset layer, and that is probably where the time goes. A listed group with no table makes the Recordset constructor fail and ends the walk.

I'll read the item tables in SQL through the scan helpers and keep the group list walk as it is. The windows expect Adodc5 to have each row written back and to end past its last row, so I won't touch that. listedGroupTables returns the tables that exist, in list order. For a missing one it shows an exclamation MsgBox, gated by app.firstTime on the group's name, so it appears once per run. I'm not dropping the callback and simply running one big query across all groups, because the order of the groups matters in two places.

The first place is the totals. stockValues threads one pair of sums through sumProducts table by table. Floating-point addition then happens in the same group-then-table order as before, so the labels should come out unchanged. The second place is endOfDayPass. The item last in group and table order must still win for a duplicated name, so each later table overwrites the map entry. Only names actually held in DAILY_TRADE are kept, read from day.columnValues("DESC"), so the map stays small. I'm switching to unordered containers because nothing relies on the map's ordering.

startOfDay is the delicate one. Adding rows through the control used to store the current row first, and left the control on the last added row. To copy that, I call day.update() once, just before the first non-empty table is appended. I note the dayTable's lastRowid beforehand, append with appendTextAndInt32, and then have the control readAppended from that rowid and moveLast. If no rows are added at all, the old code never touched Adodc6, so the new code must return without the update or the move. Empty groups are skipped using hasRows for the same reason.

Beyond this file, the header has to describe listedGroupTables, StockValues and the new behaviour of the day routines. computeTotals has to use stockValues. sumOfMoney should sum MONEY in SQL over the control's tableName, so the partner window's current row no longer moves.

A test should build random shops and compare every result against a reference that copies the old recordset walks. The shops should include NULL names, NULL quantities and prices, a group with no items, duplicate item names, and DAILY_TRADE names that match no item. The things to compare are both stock sums, the partner MONEY totals, the rows startOfDay appends and where Adodc6 ends up, and END_DAY_Q after the pass. One point needs care: NULL ONSTOCK or price should probably still count as zero, the way toDouble and toInt32 treated it, and the SQL helpers must match that. A missing group table should be left out and reported only once.